Group names are supposed to be unique regardless of letter case, but that only holds for plain ASCII letters. A user can create "Café" and then "CAFÉ", or "Москва" and "мОСКВА", as two separate groups, and can rename one group to another's name in different case. Names that differ only in case, in any alphabet, should count as the same name, both for creating and for renaming groups. A group should still be able to take its own name in another case. This must also hold in address books created by earlier versions.

Today insertGroup and renameGroup just run the insert or update and rely on the unique index on Group_Name to refuse a duplicate. On a database from an earlier version that index is declared with SQLite's nocase collation, which folds ASCII letters only. So "Sales" and "sALES" collide, but "Café" and "CAFÉ", Greek or Cyrillic names in other cases, all get through as distinct groups. Newly made databases are expected to have an index that folds every letter. How that index and its collation are set up needs a look. Old files keep their old index regardless.

Rebuilding the index when an old file is opened looks tempting, but it would fail on any file that already holds such near-duplicates. So I'll ask first instead. Before inserting or renaming, groupNameTaken looks for another row whose Group_Name equals the candidate under the full-folding collation, engine::kNoCaseCollation, and returns true if it finds one. The candidate has to be compared as the table would keep it: cut by substr to kGroupNameWidth and rtrim'd of trailing blanks. Otherwise a name longer than the column would slip past the check and then be stored, once truncated, as a duplicate. renameGroup excludes the group's own G_ID so that a group can change only the case of its own name. insertGroup passes -1. The index stays in place as the guard for statements that write to Groups without asking first.

Several edge cases shape the test. Accents are not case, so "Café" against "Cafe" must stay allowed. Greek final sigma matters because "Σίσυφος" lower-cased letter by letter ends in ς while the upper-case form folds to σ, so a naive lowercase comparison would miss it. Case folding has to treat them alike. A stored name of kGroupNameWidth é's must collide with the same number of É's followed by an extra "Z", which truncation discards.

The test is data-driven over those rows and runs each twice. The first run uses a fresh database and checks that a raw insert through db.query throws engine::UniqueKeyError exactly when the names should clash. The second run reopens Groups.adt with sqlite3 directly, replaces the index with the old nocase one, and checks that insertGroup returns false exactly then. Both runs confirm that the group can be renamed to the other-case form and back, and that another group cannot be renamed into a taken name. That means the test now includes sqlite3.h, and the test target probably has to link against SQLite.